The breakdown (内部取引 / department breakdown) steps currently read their column layout from state left on the shared computation module, not from the build that produced it. The screen and the print should use the columns each breakdown build returns, so that separate runs no longer depend on shared module state.

Right now LongLivedModules constructs ModuleBreakdownSteps with no arguments. The other step objects do take modules: steps_ gets calc1_ and calc5_, and statementSteps_ gets calc3_ and calc5_. The breakdown steps probably reach the computation module some other way. Meanwhile the column map sits on TCalc5 behind utiwakeColumns(), which the dialog and tests read after the build. I want utiwakeCreateTable to return the columns (a BreakdownColumns holding the map and the money field names). The dialog then keeps what its steps return and exposes it through columns(). To make that work, the steps need the same calc1_ and calc5_ as the others, passed by reference and in the same order as ModuleSteps.

calc1_ and calc5_ are declared before breakdownSteps_ in the initializer order, so dereferencing them there is fine. The steps also still need to be built before the dialogs that take them.

Tests that build ModuleBreakdownSteps directly need the two modules passed in. In the overflow test the lambda has to capture this to reach them. The tests should check that the returned map carries the expected captions and targets. They should also check that moneyFields lists the department fields followed by naitori and kei.